Every built-in picture is decoded into full pixels when it is loaded, and every window keeps its own drawing surface. Start-window micrographs are several megabytes each, so memory grows with windows and pictures that are never on screen. Hidden windows and pictures that are not drawn should cost little memory.

Today Canvas::Draw reads impl->image directly, and FromResource has already decoded the whole picture at load time. Once a built-in picture only records its size and resource path and its pixels are decoded on first draw, Draw cannot use the stored image. It should instead get the pixels through impl->pixels(), which returns either the picture's own pixels or an entry from the process-wide cache. The emptiness check moves to picture.Empty(), because a resource picture now holds a null own image even when it is valid. Draw also returns early when the surface is null, which now happens for a form that is not showing, since the hosts hand out the client only while it has a surface.

The edge case is a resource whose header reads correctly but whose pixels do not decode. Its Width() and Height() come from the reader, yet pixels() returns a null or differently sized image. Indexing that image with the picture's dimensions would read out of bounds, so I skip the draw whenever the decoded size differs from the reported one. The reference returned by pixels() is only valid until the next pixels() call, which is fine because I use it right away. Tests should cover a lazily loaded picture drawing the same output as before, a picture that does not decode drawing nothing, and drawing on a closed form doing nothing.